When the launcher cannot write the realm list, the player sees only "File access denied" or a similar message, with no clue which file or folder is at fault. The error message should name the file it is about, for example "File access denied: <folder>/enGB/realmlist.wtf". The message box should show that text followed by a full stop, so the player knows exactly where to look.

Today EInOutError carries only the I/O result code, and what() is just MessageFor(code). The realm list tests expect the bare text ("File access denied", and each case's message), and the message boxes show that text with a full stop. The path is known where the realm list is written but never reaches the exception. I plan a second constructor that takes the path and keeps it, exposed through Path(). It should append ": " and the path to the code's message, so what() reads as the message followed by the file. I keep the single-argument constructor for failures with no file behind them.

The path to embed is the one the realm list logic builds with forward slashes (data + "/enGB/realmlist.wtf"). The OS-facing backslash form is not what goes in. The throw sites in the realm list writer need to pass it. That includes the case where the folder itself may not be written, since that path also names realmlist.wtf. The tests should pin the exact what() text for access denied and for each write failure, and check Path(). The main form and startup tests should show the message box text with the path and a trailing full stop. They should also still check the caption and the flags of 16.